The server's command-line reader has its own private way of reading an option's value as "--name VALUE" or "--name=VALUE". The coming worksheet printing from the command line (--worksheet, --book, --pages, -o) needs the same rules. Both should read options identically rather than each keeping its own copy.

Today OptionValue sits in this file's anonymous namespace. It takes the text after "name=" when the argument starts with it. It returns nullopt when the argument is neither that form nor exactly the name. For the bare name it moves i onto the next argument, and if there is none it throws std::invalid_argument with "needs a value". ReadOption relies on both the advancing index and that exception. A second command-line reader for worksheets would otherwise copy this function, and the two could drift apart.

I am moving the function into the quvo namespace behind a settings/commandline.h header and deleting the local copy. A using-declaration in the anonymous namespace keeps every call in ReadOption unchanged. The project build probably has to pick up the new source. Tests should pin down the rules as they stand. "--name=" gives an empty string. "--names" matches nothing, because the prefix check includes the "=". The separate form advances i by one. A trailing bare name throws.